Users need a way to get the database back from a backup inside the program; today nothing offers that. A second start of the program on the same database cannot reach the running window. A document passed to it should open in the window that is already running. After a restore, the program should start again on the restored database.

The main window header has no path for a document that arrives while the window is open. The only document path is setCommandLineDocument followed by openCommandLineDocument, and it runs once at start. main now takes a lock on the database, and a second start hands its document over through a receiver. So the window needs a slot, openHandedDocument, that opens the document at once if the window is already shown and otherwise waits until it shows. The shown_ flag gives me that choice. For restores I add a restoreBackup slot wired to a menu action, and a RestoreBackupDialog that is created once in the constructor, like about_. Swapping the database under live pages is risky, so the window only sets restartWanted_ and closes. main loops and builds a fresh MainWindow, but only when the exit status is 0 and a restart was asked for.

Session saving now has more to report than errors: the database may have been changed by another program, or a backup may have failed. So finish() calls a new private saveChangedSession() in place of session_.saveIfChanged(), and that function reports these findings. Tests should check three things. A handed document arriving before the window shows is opened once, not dropped. A restore followed by a restart loads the restored data. A non-zero exit status never restarts.